The test suites that run command-line tools each carry their own private copy of "start a program, wait for it, collect exit code and output", and the copies have drifted apart. Some read standard input from the null device and some do not, some report a hang or crash with a message and some return silently, and failure reports are formatted differently. The install-rules test should use one common way of running tools and reporting their results, the same as the other suites, so that a failed tool run looks and behaves alike everywhere. Its two-minute allowance should stay.

Today the install test defines its own `Run` struct with `exitCode` (starting at -1), `out`, `err` and an `all()` that prints the exit code followed by both streams, plus a `run` function. That function takes a program, arguments and an environment that defaults to the system one, sets standard input to the null device, and waits up to 120000 ms. If the process does not finish, or does not exit normally, it puts "did not finish" and the error string into `err` and leaves the exit code at -1. It is called from `initTestCase` for `cmake --install` into the DESTDIR, for `desktop-file-validate` and `appstreamcli`, for `gzip -dc` on the man pages, for each tool's `--help`, and for starting the installed `quil-dbinit` and `quil-data-entry`.

The problem is that other suites hold near copies that differ in small ways. The local-file dbinit test waits 30000 ms, writes a "did not finish" message, and formats failures through a separate `describe` with "stdout:"/"stderr:" labels. The server dbinit test waits 60000 ms, returns an empty result on timeout with no message, and maps an abnormal exit to -1 while still reading the output. The reports test has no `err` at all, never checks exit status, and leaves standard input alone. So a hung `pdftotext` fails without saying why, while a hung `appstreamcli` does say why. Nothing forces these copies to stay alike, and each new suite invites another one.

I am moving the struct and the wait-and-collect step into one support header, `support/ToolRun.h`, in the `quiltest` namespace. It provides a `ToolRun` result with `all()`, a `finished(QProcess&)` for suites that have to set up the process themselves, and a `runTool` for the plain case. The dbinit suites still start the process themselves, because they need a pgpass file, a umask or input, and then hand it to `finished`. The install test needs none of that, so it can use `runTool` directly. I keep a thin local `run` in the install test rather than writing `quiltest::runTool(..., 120000)` at every call site. That wrapper keeps the system environment as the default and the two-minute limit, which the install and validators need more than the thirty-second runs elsewhere, and it leaves one comment explaining the limit.

For the edge cases, I want the shared helper to keep what the install copy did best. Standard input comes from the null device so an interactive prompt cannot hang a run. A timeout or a crash leaves `exitCode` at -1 with a reason in `err`, so `QVERIFY2(x.exitCode == 0, qPrintable(x.all()))` fails with something readable. The server test relied on a crash showing up as -1, and the shared `finished` must not weaken that. Before relying on it I should still check that the shared code really reads both streams and really checks exit status.

Elsewhere, every `Run` in this file becomes `ToolRun`, and two of the longer declarations need re-wrapping. The other three suites switch over as well, and `describe` gives way to `all()`. The support header has to be reachable from each test target, so the test build setup probably needs a look to be sure it compiles and links everywhere.

The existing tests are what should pin this down. The install test must still install, validate the menu entry and metainfo, match man pages to `--help` options, and expect exit 1 with the "Database: " line from `quil-data-entry`. If any of these come out differently, the shared runner has changed behaviour and not just its location.